The index check treats any record that another program holds locked and that has no keys yet as "being added", and leaves it out right away without saying so. A lock alone proves nothing. A person viewing a record holds its lock, and a batch holds the file lock. So a stale index can pass the check whenever someone else happens to hold a lock. Such records should be waited for until they get their keys. Any still without keys after the wait should be left out only openly: counted and told to the run, which may refuse to go on, never dropped in silence.

Today the header's contract says that records another program is adding are "not yet part of the table" and are left out at once. findDisagreement puts their number in `beingAdded`, and checkOrderWhole remembers a check as passed as long as it left out no record being added. recordsBeingAdded only finds records held locked by another open with no entry in the index. It cannot tell an APPEND BLANK whose keys are still to come from a record that is merely viewed, or from a table held by a batch. A stale index can therefore hide behind any foreign lock, and nobody is told.

The documented behaviour I want is this: a record held without keys is waited for before it is left out. A new Table::awaitKeys waits on each held record up to settings().addingWait, once per record for the whole process. Without that once-only rule, a run that opens a table many times would stall again and again. If a record gets its entry, or is let go, while we wait, the check looks again. A record let go without keys is then a stale index, not an excuse. Records still held and keyless after the wait are left out and counted, and Table::tellLeftOut reports them to the run through settings().recordsLeftOut. I prefer this to simply refusing whenever a lock is met, because a real append in progress must not fail the check. I also prefer it to waiting without limit, because a person may sit on a record for hours.

In this header I rewrite the comments on the top contract, on findDisagreement, on the remembered-check function (it tells the run before the order counts as checked) and on checkIndexes. checkIndexes tells nothing itself; the caller does. The checker needs a cap on how often it looks again, and the index may be replaced while it waits, in which case it restarts. Table::checkCount and addedByOthers need the same wait and the same report.

Tests should cover several cases. A lock held by a viewer on a record whose keys are missing must not pass once the wait is over and the lock is let go. A record that gets its keys during the wait must agree. A record still held after the wait must be left out, counted in `beingAdded` and told. A second open of the same table in the same run must not wait again for that record.